Two statements in BoardPublisher run past the project's line-length limit. One is the MqttClient construction with its "offline" last-will message, and the other is the return in Availability(). The formatter flags them and they are awkward to read in side-by-side diffs. They should be reflowed to fit, and their behaviour must not change.

The constructor builds m_client in a single long statement. That statement passes settings, an MqttMessage holding the availability topic, the payload "offline" and the retained flag true, and the moved callbacks. Availability() returns the same three-field message on one line, with the payload picked from m_online as "online" or "offline". Both lines are longer than the column limit the rest of the code follows, which is probably enforced by the project's clang-format settings. I only need to wrap them at argument boundaries. I move std::move(callbacks) to its own continuation line, and I put the trailing true of the braced return on a line aligned under the first element after the opening brace, which is how the formatter lays it out.

I am not restructuring anything, such as pulling out a local variable for the payload or the will message. Doing that would widen a whitespace-only change into a code change. Because nothing semantic changes, no new test applies. Existing behaviour is the same: the retained offline will and the online/offline toggling. Re-running the formatter should produce no further diffs in this file.